When making a new set or saving the original screens fails, the error message names the hidden staging folder, or says "make a staging folder in". Users have never heard of that folder. The message should instead describe the failure as the thing they asked for, such as making the new set or saving their screens, failing in the folder they know.

Today StagingFolder fails with "make a staging folder in" plus the parent folder when it cannot create its directory. In commitAs, on POSIX, an fchmod failure is reported against destination, an fsync failure against m_path, and a failed rename is rethrown as it came. Copies into the folder from makeSet and writes from backupOriginals fail with paths inside the hidden folder. Every one of these shows the user a path or a step they cannot relate to. I'll have the caller give the constructor the operation in the user's words, and keep the parent and the operation as members. A private failWith reports any failure as that operation on the parent, with trailing separators trimmed.

Callers also need a way to translate errors raised by other code. Rewording every copy or write call separately would mean repeating the same logic at each call site. Instead, rethrowInUsersWords checks whether the error's path is the staging path itself or something under it. If so, it rewords the error. Otherwise it rethrows unchanged, because a source file that cannot be read should keep its own message. The comparison needs the trailing '/' so that a sibling path sharing the prefix does not match. The m_path check keeps an empty staging path from matching every absolute path. makeSet and backupOriginals wrap their work in a try block that calls it. Tests should pin down the reworded message for a failed write inside staging, and that a failure reading the source is reported unchanged.